Every GET /api/feeds reply carries the full field schema, even though that schema describes the record keys and never changes between loads. It should be available on its own endpoint, GET /api/fields, so the feeds response stays small and the editor can fetch field metadata once.

Right now EditorApi::load() builds its body from the version, the feeds and state file paths, and the masked default webhook. It then adds a "schema" member from schema_json() before the document view or the read error. That schema gives, for every record of the feeds file, the key's type, default, plain label, help and form group. It is static, so shipping it with each load wastes bytes and mixes metadata into the document answer. Moving it out and not adding a caching flag is the simpler split.

I'll declare a const fields() next to load() in the header and fix the load() comment so it no longer lists "schema". The implementation just returns 200 with schema_json(). The router still needs a GET /api/fields route, and the editor front end probably reads body.schema today, so it must switch to the new endpoint. Tests should pin that load() has no "schema" key and that fields() returns 200 with the same schema_json() content.